The FootClassTest fixture's unit table gives the ZR_0 foot unit no armour. Because of that, no test can check that a combat engineer repairs an armoured soldier. The fixture should give that unit a repairable armour value, so engineer-repair behaviour can be exercised and guarded against regressions.

The fixture builds its attribute rows with vnworld::Row, and with PsiRow for the psychic and bug entries. The ZR_0 row has the kSoldier and kEyes flags but nothing else, so its armour probably comes out as zero. An engineer facing that soldier has nothing to repair. I want the repair path to be testable against a unit that actually carries armour. The row stays a plain Row with its flags unchanged, and a small helper in the style of PsiRow sets the armour float. The helper takes a row and returns it with floats[VN_ATTR_ARMOUR - 11] set to 50. The -11 offset follows the indexing scheme the other row helpers probably use for float attributes; I should confirm that before relying on it. Wrapping the row keeps the armour change separate from the psi and cost parameters and leaves the other rows untouched.

Tests that use this fixture should pin down a few things. An engineer next to the armoured ZR_0 raises its armour back toward 50. An engineer does not push armour past that value. An unarmoured unit such as the psychic is not treated as a repair target. I also need to check that existing ZR_0 tests do not assume zero armour, because setting it could change damage results.